The NFS service code currently leans on the RPC engine's source for the accepted-reply header writer, and the NFS dispatch lives in the metadata-procedures file. The services should build without anything from the engine's file. Each handle-length limit should also come from one shared place instead of a scattered 64.

Right now put_reply_header is declared in the shared RPC header but defined in the engine's source file, beside rpc_process_record. So any service that writes a reply header (portmap, mount, nfs) has to link against the engine. I'm moving the six-word writer into the header as an inline function, with the same words in the same order: xid, REPLY, ACCEPTED, an AUTH_NONE verifier of length zero, then the accept_stat. Its definition comes out of the engine file. The header already depends on xe_u32 and the RPC constants, so inlining pulls in no new dependency. A non-inline definition in the header would break the one-definition rule once several files include it.

Separately, nfs_serve and caller_admitted move from the metadata file into the procedure-table file, which picks up the config include. Their behaviour does not change. The handle cap, currently a local kHandleMax in one file and a literal 64 in readdir_any, becomes NFS3_FHSIZE in the protocol header, which now needs cstddef for size_t. For tests, I'd pin down the exact bytes of an accepted header, and check that PROC_UNAVAIL and ACCES replies come out the same as they do now.